When NDAMA is out of range, the stop message says only that it should be 0, 1 or 2. It never says what those codes mean, so a user who typed 3 cannot tell what they meant to ask for. The message should name each code's meaning and say that no other code has one.

Today CheckAnalysesAvailable rejects an NDAMA below 0 or above 2 through ValueStop, with the literal "BE 0, 1 OR 2". The wanted text, as the test expectations in the other files now read, continues after "0, 1 OR 2" with "(NO DAMAGE ANALYSIS, OR ONE WITH A SUMMARY OR A DETAILED PRINTOUT): NO OTHER CODE HAS A MEANING". I don't want to type that wording as one more literal here. It probably also belongs in other messages, such as the refusal text written for the editor, and copies drift apart. So I take the rule from a shared constant, kDamageCodeRule in common/layered_limits.h. I pass it through UpperCase from common/text_compare.h, because the stop messages are in capitals, and the constant is probably written in mixed case for other uses.

The range check itself stays the same: only values outside 0 to 2 stop the run. The tests should pin the whole message for both 3 and -1, including how the -1 case wraps across lines in the report. That wrapping shows the longer text still splits cleanly.